Starting a share with a source that cannot be captured (a closed window, a monitor that does not exist) first connects the stream participant to the room and publishes "screen", and only then fails. The room briefly sees a participant that comes and goes for nothing. A bad source should fail before anything joins the room, with the same error text a failed capture gives today. Separately, a very large source such as an 8K screen is sent at full size. The shared picture should be capped at a size that fits the share's bitrate.

Today `share_start` stops any active share, clears the proxy variables, connects to the room and publishes the video track. Only after that does it call `start_capture`, once without a border and, if that fails, once with the system default. A bad source is therefore discovered only after the participant exists. I want a check that runs before `connect`: it opens the capture the way a start would, closes it again and returns either nothing or the start's error text. I'll put it on `CaptureBackend` as a pure virtual `check` and reach it through a `check_capture` helper. I run it with `run_blocking` and prefix any error with `kCaptureFailedPrefix`, so callers see the same failure as before.

The check cannot replace the later start's error handling. The window can close between the check and the start, so the existing fallback and the error path stay as they are. Because `check` is pure virtual, every backend and any test fakes probably need an implementation; the X11 backend gets one.

For size, the publication currently carries only `max_bitrate_bps` and `max_framerate`. I'll derive a `VideoSize` from the bitrate with `share_video_size`, set it as the track's width and height, and pass it to both `start_capture` calls so the capture scales a larger picture down to it. Tests should pin down three things. `check_capture` must give the same texts as the start for each bad source. It must give none for a valid window and for the screen. An 8K screen must be read whole but arrive scaled to 1920 × 1080; the existing X11 test helpers pass that size explicitly.